The viewer forgets everything between runs: recent files, whether strict checks are on, and how the window and its panels were laid out. These should persist per user without ever writing to TALMIRO.INI, which is configuration. Tests and the benchmark must be able to keep these preferences out of the real user profile.

Today the shared UI support header offers helpers like DisplayText and FileNameBytes, but there is no single place that says where user preferences live. The main form is gaining recent files, strict checks, a problems panel and a find bar, and each of these wants to save state. If every caller built its own QSettings with its own organisation and application names, the storage location could drift between them. So I am adding one factory, UserSettings, that returns a QSettings named talmiro/talmiro in the user's configuration directory. TALMIRO.INI stays read-only configuration and is never used for this.

I return a std::unique_ptr so the header only needs a forward declaration of QSettings, plus <memory>, and doesn't have to pull in the Qt header. Callers get a short-lived object they can scope to a single load or save. Because this uses the native user scope, the benchmark and the tests can redirect it with QSettings::setPath to a scratch directory. The benchmark will point it at a config folder under its own files. The tests should then check that the preferences survive a restart of the form, and that TALMIRO.INI is left unchanged.